While a recording is being tracked for resume, opening some other file straight into the player (for example with File > Open) corrupts that recording's saved position. The tracker keeps running. Its periodic saves, and the save made when the other file stops or ends, store the other file's playback time as the recording's resume point, or reset it to zero. Opening unrelated media should stop tracking the recording. The recording should keep the last position saved before the switch, so that resuming it later lands where the user actually left off.

Today the tracker holds only m_currentDbPath and a running m_writeTimer. The slot onCurrentMediaChanged reacts only when the player's current media becomes empty: it takes playerSeconds(), clears the path, stops the timer and writes. If the media changes to something non-empty, it returns early and nothing changes. The path stays set and the timer keeps firing, so onWriteTimer probably writes whatever time the player now reports against the recording's database. A later stop or onPlaybackEnded then writes the final time, or 0, into that same database. The cause is that the tracker never records which media it belongs to, so it cannot tell the tracked recording apart from something else.

I will have track() take the master URL alongside the db path and store it as m_currentUrl. The callers are the direct-start branch of play(), confirmResume() and startOver(), and all of them already have the URL in hand. onCurrentMediaChanged can then compare the player's media with m_currentUrl. If they match, nothing happens; this also covers the change that fires when the recording itself opens. If the media is non-empty and different, tracking ends with no write. The player has already reset its time for the new file, so anything it reports now is not this recording's position, and the last periodic save is the best value available. Empty media keeps today's behaviour of a final write. I considered writing the position on the switch instead, but at that point the time has already been reset, so that would save the wrong value.

Clearing the tracking state is now repeated in play(), onCurrentMediaChanged and onPlaybackEnded, and each copy would also need to reset the URL. I will fold all of them into a single untrack() that clears the path and the URL and stops the timer. The header gains the new track signature, untrack() and the m_currentUrl member.

A test should start with a state db holding a known position and play that recording through the player. It should confirm that tracking is still active once the recording's own media opens. Then it should open another URL directly, check that the db path is cleared and the timer is inactive, and call onWriteTimer, stop and onPlaybackEnded. After the pending writes finish, the stored state must be byte-for-byte the original.